A few Xray config-repair sources have call wrapping and line breaking that differ from what the project's formatter produces. A formatting check or a formatter run therefore flags or rewrites them. Bring these files in line with the formatter's style so that formatting diffs go away. Behaviour and note text must stay exactly the same.

In this file, two `notes.push_back(format(...))` calls carry their arguments on the continuation lines after `format(`. One is the trailing-bytes note in `xrayDecodeDocument`, and the other is the folded-keys note in `xrayCanonicalizeKeys`. The formatter probably wants `format(` on its own line inside `push_back(`, with the string pieces and arguments aligned under it. The sibling sources have the same pattern. They also have single-line if/else chains and one-line function bodies that the formatter splits or joins differently. I am reformatting all of these together rather than tuning formatter options, because the configured style is the reference.

The edit is purely layout. The adjacent string literals must keep their exact text and their order, including the non-ASCII dash, so the concatenated messages stay byte-identical. The argument order has to stay `rest.size(), shown` and `renames.size(), firstSix(renames)`. No logic changes, so no new test is needed. The existing note-text tests should still pass unchanged, and running the formatter again should produce no further edits.